In the league table rows, the goal difference and the goals column look broken apart. Because the numbers are padded to a fixed width, a small difference shows as "+   3" and the goals as "  5: 12". The sign ends up detached from its digits and the colon floats between gaps, which looks sloppy, especially since these columns are centred. Each value should read as one compact piece of text, such as "+3", "-12", "0" or "5:12", centred in its column, with no inner gaps.

In liga_zeile, diff_text is built with snprintf using "%3d" after the sign, or literal spaces before the zero when the difference is 0. The goals are printed in the main Kit_Printf_Glatt format as "%3d:%3d" after the "^tz0586" marker. Judging by the format strings, ^tz probably positions text centred on an x coordinate, while ^tr and ^tl align right and left. Padding only makes sense when columns align on a fixed edge. When the whole string is centred, the pad spaces become part of the centred text, so the sign and colon sit apart from their digits. The fix is to drop the width specifiers in these two places: "+%d", "-%d" and a bare "0" for the difference, and "%d:%d" for the goals.

I am leaving the other numeric columns (games, wins, draws, losses, points) alone. They use "%2d" or "%3d" too, but each is a single number without a sign or separator. Their padding only shifts the centred value a little and does not break anything visually. I add a short comment so nobody puts the padding back later.

For edge cases, diff_text stays at 24 bytes, which easily holds the "^tz0685" prefix, a sign and any i32. Negative differences still print the sign explicitly with -diff. The zero case keeps the same ^tz0685 prefix. A render or format check should pin the outputs: +3 gives "+3", -12 gives "-12", 0 gives "0", and 5 goals against 12 gives "5:12". It should also confirm the values stay centred at the same column positions as before.